Success checks on command and transfer statuses are written inconsistently across the command paths and features. Some compare against a default-constructed core::Status, some against completedSuccessfully(), and some use a local helper. This makes the meaning of "success" hard to see and easy to get wrong. Every place that asks whether a status succeeded should ask it the same, single way.

In this LSI-style SCSI command path, three places decide success by equality with a default-constructed core::Status. The first is the result of support::sizeTransfer, which the code returns early when it is non-default. The second is the status derived from sense data through support::senseStatus, which gates reading TRANSFER_LENGTH for DataIn. The third is the status checked in test() before the sense data is inspected. Elsewhere the comparison is sometimes against core::statuses::completedSuccessfully(), and one analyzer even defines its own succeeded() helper. Success is probably meant to be the same thing in all of these, but the code spells it out through object equality each time. That ties every caller to how Status happens to define equality and to what a default Status is.

I'll switch these to Status::succeeded(), which reads the intent directly. I'll make the same edit in the sibling command paths, the connection open, the identify features, and the endurance analyzer, whose local helper goes away. Behaviour should stay the same, provided succeeded() matches exactly what the default and completedSuccessfully() values compare equal to. That is worth confirming. A test should check that sizeTransfer failures still come back unchanged. It should also check that a clean sense response still reads the returned transfer length, and that test() still requires an OK status together with non-empty sense data.